Several sources in the share/upload area no longer match the project's formatter configuration. Running the formatter rewrites lines in the upload-progress tests, the share program tests, the remote-transfer upload tests and the render-state header. Any later edit to these files then drags unrelated whitespace churn into review. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files to be exactly what the formatter produces, so it has nothing left to change. No test expectation, string or behaviour should change.

The upload-progress render-state test is a pair of table-driven tests. In `ItemsFilesAndOverallPercent`, each case holds a name, an index and count, an optional filename, optional bytes, the expected fraction, and the expected detail and status strings. In `OverallFollowsTheBytesOfTheWholeSend`, each case holds a name, a braced per-server context, the bytes, and the expected detail and status. The content is fine. The layout is not what the formatter emits, and that disagreement is the whole problem. It is not a bug in `makeUploadProgressState`.

The mismatches come in both directions. Some case rows were wrapped early even though they fit within the limit. Examples are the "index beyond the count" row and the "one byte short of the whole" row, whose `bytes(LLONG_MAX - 1, LLONG_MAX)` and expected fraction can sit on the name's line. Other lines run over the limit, such as the single-line `const UploadProgressRenderState state = makeUploadProgressState(...)` in the loop, and the formatter breaks those after the `=`. In the second table, the hand-packed rows do not fit on one line. Once such a braced initializer has to break, the formatter puts each element on its own line, so every case becomes five lines. That is longer, but it is the stable form, and a hand-tuned packing would just be rewritten again on the next run.

I could reach for the formatter's off/on markers to keep the hand-aligned tables, since the tables read a little denser that way. I'd rather not. The point is that the files stop fighting the tool, and carving out exceptions invites the same drift again. The per-line layout of the second table also makes each case's expected detail easier to scan against its bytes.

The same pass touches neighbouring files, and I keep each of those edits purely mechanical. In the share program test, the `using` declarations get re-sorted, so `tarvo_test::ProcessResult` comes before `::testing::HasSubstr`. Long `EXPECT_THAT` and `defaults(...)` calls get broken, and the one-line `peer()` accessor gets joined. The trailing comments in the `Server` struct get realigned. In the render-state header, the comments after `fraction`, `detail` and `status` lose one space of alignment. The remote-transfer upload test gets its long calls, the `dir_` path expression and the stat-case rows rewrapped. In the transfer source, the `throw RemoteTransferError::uploadFailed(...)` line gets joined.

The edge case worth care is the string literals. The expected texts contain "·" and "…", and the share test spells them as \u00b7 and \u2026 escapes. A reflow must never split a literal or re-encode those characters, because the tests compare them exactly. Concatenations such as `"Overall 99% · item " + std::to_string(LLONG_MAX) + ...` may be rebroken only at the `+` operators. I also need to confirm that each case keeps its fields in order, especially in the second table, where the braced context is now on its own line. Reordering the `using` declarations is harmless, since neither depends on the other.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases keep the same names, inputs and expected fraction, detail and status. Both tests should still pass with the same expectations. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.